A request to QZ_Invoice whose Code has no row in the table, such as an old bookmark or a mistyped address, shows a blank page after the header. It should open the first page of invoicing, just as the bare address does. The line editor's replies also need to tell the user what happened. When the database fails under a change, the reply should say so rather than show the generic refusal or look as if nothing went wrong. Replies for requests from elsewhere and for saves sent again with a used token should keep their own texts.

Today billingDispatch looks up request.Code with findCode and simply returns when there is no row, so the user gets the header and nothing else. The bare address already has a route. The last PageRoute in kPages sends an empty template to invoiceStartPage with "InvoiceBase_Projects.htm", and that page opens under its own rights. An unknown Code should end up in the same place. I will name that file once as kStartPage and use it in both the page table and the fallback, so the two cannot drift apart.

In the fallback I set tableWord from request.InvoiceStatus, the same way a row without a fixedWord would, because the start page's tags probably need it. Then I call fillTemplate with invoiceStartPage(kStartPage) and billingTags(). I also call refuseInvoiceRequest() first, so the request is treated as refused and is never taken as one that ran or did something. Whether the start page then shows a refusal message of its own still needs a look. Filling the template directly is simpler than rewriting request.Code and dispatching a second time, and it keeps the fallback from ever reaching an action.

For replies, printReplyRefusal currently picks the access text for requestRefused() or invoiceRoleRefused, the repeat text for requestRepeated(), and otherwise kTextRefused. A failed database step under a change is not covered. The route code is being reworked so that such failures are counted and reported as failed, and requestOutcomeText() is meant to give one shared text for the outcomes it covers: a database failure, a request from elsewhere, and a repeated save. So answerRequest refuses when requestOutcomeText() has a value or invoiceRefused is set. printReplyRefusal uses that text first and falls back to kAccessText for invoiceRoleRefused, then to kTextRefused. One edge changes with this. A repeated save by a user without the invoicing role used to get the access text and now probably gets the repeat text, since the shared outcome takes precedence.

Tests should check three things. An unknown Code renders the projects start page with a full body, not an empty one. A reply Code whose change hits a database failure answers with the failure text. A repeated token still answers with the repeat text, and a foreign-origin post still answers with the access text.